Recordings around limit violations are started in a roundabout way today. When a Leq, short-Leq or peak limit is exceeded, the engine's event handling tells the main-window view, and the measurement runner then passes it on to the recording control. It copies the recording options into that control before each call. The recording's file name comes back into the event line by yet another route. The engine's tests therefore cannot see whether a violation really starts a recording, or where its name lands in the event list. I want the engine to drive the recordings itself, using the recording settings as they stand at the moment of the violation. Each recording's file name should appear in the running event list straight after its exceed message. The engine's tests should then be able to check this whole sequence.

At present the engine control reacts to limit states by calling the view's recordings part: StartTriggeredRecording on an exceed, RetriggerRecording on a fall below, and PeakLimitEvent with a type for the peak. In the test, the mock view just counts those calls, so the test checks only that the engine asked for something. The real work happens in MeasurementRunner. It fetches services_.recording() and calls LimitFellBack, or calls SetOptions with the current measurement settings and then LimitExceeded or PeakLimitEvent. RecordingControl in turn writes the file name and any disk-space complaints through IRecordingHost::SpecialEvent, which leads back to the engine's event line. The view and the runner are pure relay points, and the options are a stale copy kept alive by a setter.

I plan to let the engine control own the link. It gets a SetRecording taking a RecordingControl. RecordingControl is built with its host and, as a separate argument, the event line (an IEventLine), so it logs through log_ rather than through the host. The host then needs only RecordingSettings, CheckFileSpace, RunningProtocolFile and IsMeasuring. I considered keeping SetOptions and having the engine push the options in. That would just move the copy-before-call habit somewhere else. Asking host_.RecordingSettings() in LimitExceeded and again when a recording is set up means a change in the settings counts from the next violation, and no path can forget to refresh them.

The other pieces follow from that. The forwarders in MeasurementRunner become unnecessary: StartTriggeredRecording, RetriggerRecording, PeakLimitEvent, RecordingEnded, the status setters and LevelState. Its SpecialEvent override goes too, and the runner instead gives back its recording settings. The recordings interface on the view probably loses those methods, and whoever builds the RecordingControl has to pass the engine's events() as the log. The peak path deserves a careful look. The runner only passed a peak on when stored->measures().ForceProt(2) held, and that condition has to survive wherever the peak is now handled inside the engine control or the recording control.

Ordering matters for the event list. The exceed message is written first and then the recording's file name, name.right(100), with no tray notice, so the count of tray balloons must stay unchanged. If a second exceed or a fall below arrives while a recording is still writing, it should retrigger that recording rather than start a new one, so recId stays at 1. When CheckFileSpace reports little room or an uncreatable file, the existing messages still go to the event line, only now through log_.

For the test, I add a small host that has recording switched on, always reports enough space, names the protocol "/tmp/Event.OBM" and follows the fixture's measuring flag. It builds a RecordingControl with a null ring and a starter that only records "StartRecording" plus the file name in view.calls, so no thread runs. The fixture wires that control into ctl.

In the exceed, fall-below, exceed sequence I expect these points to be pinned down:
- four event lines, the second one being RecordingFileName("/tmp/Event.OBM", 1).right(100);
- exactly one start, with recId at 1;
- still two tray balloons.

In the test where two short-Leq exceeds arrive at once, the first exceed yields two lines, the message and its recording. The peak exceed then adds its own exceed line, retriggering the running recording rather than starting another, followed by its fall-below line. The test checks those lines by text using the peak label, which replaces the old peakEvents vector on the view.